A Tait EOS card whose values are each finite and positive, but whose stiffness overflows (for example RHO0=8.9e307, C0=10.0), is refused with "parameters must be positive". That message is wrong for this card and misleads the user. The error should say that the stiffness is not finite, and it should still name the card's line.

In sph_water_set_eos, every parameter problem goes through one condition: non-positive or non-finite rho0, c0 or gamma, non-finite p0, and also, when no B is given, an infinite rho0·c0²/gamma. All of these give the same "Water Tait EOS parameters must be positive" message. The deck test for line 16 (RHO0=8.9e307, C0=10.0, GAMMA=7.0) passes only because it expects that catch-all message. I will split the condition in two. The per-value checks keep the old message. The stiffness check, which runs only when has_b is false and only after the inputs are known to be valid, gets its own message.

Both failures keep sph_error_argument, so the test still expects that code from the reader and from sph_error_code. Its message line changes to "path:16: Water Tait EOS stiffness is not finite". The line prefix probably comes from the input reader wrapping the message, so that prefix should stay the same. A deck that gives B explicitly skips the stiffness check, as it does now.